Today a recursion file (or PVTW file) that ends before the counts in its header is rejected whole, so a case gets no recursion or PVTW data at all just because the file was cut short somewhere. What is wanted: read such a file as far as it goes, keep whatever complete data it holds, and make the record's counts match what was actually read. Tell the caller what was missing so the export can warn the user instead of silently dropping everything. An incomplete header or a negative count should still be refused.

Right now the header comment promises that every count is checked against the file length before anything is allocated. ParseRecursionFile and ParsePvtwFile return false when the file is shorter than its counts announce. The reader's Fields, Reals and Ints resize their output to the count first and fail on the first short element. ProductFits guards the huge-count case. So a single truncated byte loses the whole record, and ReadRecursionFil treats it as a damaged file.

I'll change the list readers so nothing is sized by a count from the file. Each list clears, reserves at most what the remaining bytes allow, and pushes whole elements until the count is met or the bytes run out. This also takes over ProductFits' job, because huge counts now allocate and read nothing. The lists are read in order. Any list after a cut one stays empty. A period's values (recursion) or a stream's values (PVTW) count only if all of them are there. Then the record's counts, meaning the header words for names, periods and passes and the stream and period-code counts, are set to what it holds, so every list agrees with them. An incomplete header and negative counts still fail. A new optional missing out-parameter describes what the file lacked, such as "names 0 of 2147483647", and is empty for a whole file. The caller should pass it and warn through the message callback and the log.

The tests should cut a file at several points: inside the last period's values, at the first value, at a period code, and inside the names. Each time they check the counts, list sizes, 1e30 for absent values, and a non-empty missing text. The huge-count file should now parse and read nothing.